Workers that scan for pictures stall the window. Every call they make through the cross-thread port, writes included, waits for the window thread. Each result row is built cell by cell through the window's table, with a read of the row count first. The port also offers reads, such as whether a control is enabled, a timer's interval and the progress bar's values, that workers have no use for. Workers should hand writes over and carry on, with those writes still landing in order on the window thread. Result rows should be kept as data that the view displays, so the window no longer has to carry them.

Today WindowControls addresses every named object under the root and implements the whole WindowPort. That includes row operations on the result list: rowCount, insertRow, setCell, cell and clearRows, all working on a QTableWidget. Each cell stores its exact bytes under a user role and shows at most 1024 bytes, cut at a character boundary. runOnWindowThread takes its work by const reference, which fits a port that runs each call while the caller waits. That waiting is the real cost. A worker adding a row pays one round trip to the window thread for the insert and another for each cell.

I want the rows out of the widget layer. WindowControls takes a PictureList reference at construction, which outlives it, and exposes it through pictureList(), so whatever shows the list reads from that data. runOnWindowThread now takes its std::function by value. Work handed over has to stay alive after the worker moves on, so the callable has to own copies of what it uses. A reference to something on the worker's stack would be left dangling. isEnabled, timerInterval, progressMaximum and progressPosition come off the port. I keep them as const members because the window itself and its tests still read them. The table cell helpers and the QTableWidget include go away here. The byte-exact storage and the shortened display of long texts probably need to live wherever the list model ends up, and I still need to check that.

Other code has to follow. CrossThreadPort should queue writes and block only for reads and the message box. Whoever builds WindowControls must pass the list. Tests should pin down several things. Work handed over by many workers runs whole and in order, and nothing queued in the meantime lands in between. Rows appended from workers reach the view. The model passes QAbstractItemModelTester. The view shows exactly the rows and bytes the list holds.